MP3 encoding never uses a bit reservoir, so quality is lower than it could be at the same size. It should be on by default and switchable on the LAME options page. The speed comparison against the lame tool must then compare like with like.

This file benchmarks TMP3Out against the lame command-line tool. Today it runs lame with --nores, because TMP3Out writes without a bit reservoir, and the header comment says so. Once TMP3Out keeps a reservoir by default, as lame does, passing --nores would make the tool do different work from ours and skew the timings. So I drop --nores from the command and rewrite that comment line to say that both sides keep the reservoir and neither sets it. The rest of the command stays the same: --quiet, --noreplaygain, the per-case arguments and the alternating runs.

The other work is probably elsewhere. TOptionsSetting gets a BitReservoir field. The options dialog gets a "Bit reservoir" checkbox that loads the field, stores it on OK, and is turned on by Default. The encoder has to pass the setting to libmp3lame. A dialog test should pin down each of the two stored values, the round-trip through OK, and that Default checks the box. I still need to check that the saved-settings default is true, so that existing users get the reservoir.